Several declarations and tables across the converter sources are laid out inconsistently. Some are wrapped too early or aligned by hand, and they drift from the project's formatter style. The code should be brought into one consistent layout at the wider line limit, with no change in behavior, so future diffs stay clean.

In this header the declaration of rewriteHtmlTag wraps its four parameters two and two, breaking after conv and fonts. That leaves room unused on the first line. The wider line limit the formatter now uses fits the settings parameter on the first line, leaving only the string_view parameter to continue. I am not fixing any problem in how the code runs. Other files get the same pass: ByteBuffer::view collapses to one line, the loop in replaceAll and the decimalEscapes signature fit on single lines, and the entity and font tables are realigned.

I could hand-edit just the worst offenders, but running the formatter over everything keeps the layout reproducible and avoids arguments about style. The edges to watch are the constexpr tables. Their entries, codes and string escapes must stay byte-identical, and only whitespace and column alignment may move. A build plus the existing conversion tests should show identical output. No new test is needed beyond confirming nothing but whitespace differs.